Adding a record only needs two things from a table: its last row, and a way to append a new row. Today that goes through a cursor-style rowset API, which is more than any caller uses. Simplify the database interface so it offers those two operations directly. When a number goes into a text column, it must still be stored as the desktop database wrote it, as plain text such as "10" or "1.5".

Today `Database::rowset` opens a `Rowset` positioned on the first row. `add_record` calls `move_last`, copies every field but the first from it and calls `add`. The file-open check only needs to know that the table exists, and the tests walk rows with `move_first`/`eof`. I mean to replace this with `last_row`, which selects every column ordered by rowid descending with limit 1. It returns nullopt for an empty table and fails when the table is missing. Next to it goes `add_row`, which inserts values into the first columns and leaves the rest NULL. That is simpler than keeping a cursor object just for these callers.

Edge cases: if there are more values than columns, `add_row` must fail. With no values it inserts DEFAULT VALUES. A number bound to a column with text affinity (a type containing CHAR, CLOB or TEXT) is written through `plain_number_text`. The open check switches to `has_table`, and the tests use `read_table`. Tests should pin down: a missing table versus an empty table, NULL padding, the over-count error, and "10" stored in a text column.